Streaming sounds such as music should survive a long gap with no game frames, like a long load or an inactive window. The output may play out everything queued and go silent. When frames resume, the stream should pick up where it stopped. It should not end, lose its handle, or count the same audio as played twice.

During a stall the audio output keeps consuming what a streaming voice has written, but nothing refills it. When frames return, the per-frame update has to reconcile the voice's playedTotal with writtenTotal. I suspect the current path mishandles this case. It probably either treats the dry voice as finished and frees it, or credits more played audio than was ever written. The handling of a fully drained stream still needs a look. The fix belongs there, not in a special case for stalls. A voice that ran dry mid-file is simply starved and should be refilled.

The test should pin the exact boundary. It plays a 12-second stereo ogg, runs 3 frames, and records writtenTotal. It then renders ten one-second loopback blocks with no frames and checks that the last sample is essentially silent. After one more frame, playedTotal must equal the recorded written amount exactly. After 20 further frames, the output must be audible again past the first frame's samples, playedTotal must have grown, and Sound_CheckHandle must still return the handle.